The AuthorityGraph constructor keeps its by-value arguments alive, including the own authority map, the membership list and the node index mapping, while it builds the derived structures. This raises peak memory for large inputs. The inputs should be freed as soon as they have been consumed.

The constructor takes `own` and `memberships` by value and also builds a local `node_of` mapping. It moves each authority set out of `own` into `nodes_`. It records each membership in `memberships_` and adds its group to the member node's `groups` list. After that it goes on to compute `first_member_` and the other derived structures. By then `own` holds only moved-from sets plus the map's own storage, and `memberships` and `node_of` are finished with. All three stay alive until the constructor returns, so they add to the peak footprint during the costliest part of construction. Related work elsewhere in the same effort trims peaks too, for example reserving exact sizes when sorting records by step.

I could restructure the constructor into scoped helpers. Assigning `{}` to each argument right after its last use is smaller and keeps the flow readable. I still need to confirm that nothing later in the constructor reads `own`, `memberships` or `node_of`. A test should check that the graph's memberships and each node's own authority are unchanged.